The to-do window exposes much of its inside publicly only so the tests can reach it: the menu command handlers, the grid cell reader, the logic object with its change flag, and the window steps. Any other code could call these too. The spelling test also keeps its own private access class, which no other test can use. I want the window's public surface cut back to what real callers need. Every to-do test should go through one shared access point, and menu commands should be run the way a user runs them, by triggering the menu item.

Today ToDo1 declares the window steps, the grid accessors such as cell, currentRow and setCurrentCell, a public logic() that returns the ToDoList, the printout renderers and all the menu click handlers (mOSpell_Click, mOPrt_Click, mOEx_Click and the rest) as public. After the destructor it opens a private section, which befriends pastimo::SingleInstance and a class ToDo1Seam. That seam is defined inside the spelling and printing test file and only returns a reference to the Spelling pointer. The other to-do tests call w->cell(...), w->logic().GridDirty and w->mOEx_Click() directly, and the test that restores a minimized window reads toDo->logic().

The cause is that tests were written against public members. Those members became part of the window's interface by accident. A friend declaration names exactly one class, so a seam that lives in one test file cannot serve the others. Defining a same-named class again in each test file would also be fragile.

My plan is to move the destructor up, start the private section right after it, and let everything from Form_Load through the menu handlers fall under it. The window will befriend one struct declared in its own header, which every to-do test includes. That struct gives tests what no control reaches on its own. It exposes the logic for reading the change flag and pick state, and cell reads. It also exposes the Spelling pointer by reference, so a test can swap in a fake engine. The old per-file seam goes away, and the public logic() goes with it, because the seam can read m_logic directly.

I won't wrap the click handlers in the seam. Tests will instead look up the QAction by object name with the existing control<QAction> helper and call trigger(). That also checks that each menu item is actually wired to its handler, which a direct call skips. The tests already look up actions this way, for example checking whether "mOS" is enabled. The loop in the print-preview focus test walks member-function pointers for mOPrt_Click and mOW_Click, so it has to become a loop over the names "mOPrt" and "mOW". Every name used, including mOSpell, mECopy, mOBC, mOTC, mOC and mOEx, must match an action's objectName, or control<> will fail.

There is one edge to watch. trigger() on a disabled QAction does nothing. The test that checks "mOS" is disabled and that no TODOActv.FIL gets written used to call the handler directly. After the switch it no longer reaches the handler, so that test's meaning shifts and needs a look. The same applies wherever an action might be disabled at the moment a test triggers it. So far those calls happen after open(), where the menus should be live, but I'll check each one.

Behaviour should not change, so the existing assertions are the pin. They cover the rows asked about during spelling, the cell text after a change, the GridDirty and GridPickState values, the clipboard lines, the preview visibility and the exit prompts. Each should hold with the same values once driven through the actions. The narrowing itself is checked at compile time: a test that still calls a handler or logic() directly will no longer build. The seam header must stay out of production code, and ideally only test targets include it.